The guest search test compares each column's header and first-row text in its own hand-written loop. Other search and list tests repeat the same loop, and it never checks whether the list has extra columns. The check should be shared, and it should also catch surplus columns.

In dAngeloIsFoundAndShownInColumns, the test builds a list of headers and a list of cells. It then loops over the headers, comparing headerData for each column and the text of row 0 against them. The same loop appears in the bookings search test and in the lists test, so the three copies can drift apart. None of them checks columnCount, except the lists test, which does so separately. A model with an unexpected extra column would therefore still pass.

I'll replace the loop with a call to the shared helper compareColumns(model, headers, cells) that the support header now declares. It compares columnCount against the header count first, then runs the per-column comparisons. QCOMPARE inside a void helper returns only from the helper, so a failure there does not stop the rest of the test body. That is a concern only if a later step depends on it. The visualRect check on column 2 and the double-click stay the same. The test should show that all four columns, "Cognome e nome", "Cellulare", "Codice fiscale" and "Note", are present, and that there are exactly four.